The tool-segment reach query reports how far the profile extends, but not the tool's actual radii. Callers need the largest radius the profile reaches and the smallest radius it has (ball and shaft), both taken from the profile itself. Without a profile, both should be zero. This lets clearance and offset logic use the real widest and narrowest parts of a stacked tool.

Today the reach query gives the inner and outer squared reach but no radius, and nothing reports the profile's narrowest radius. Code that needs these probably uses a single nominal tool radius. For a stacked tool whose stages differ in width, that can be wrong: a stage wider than the ball sets the outer extent, and the ball or shaft sets the smallest. I want toolSegReach to also return the largest radius the profile reaches, and I want a separate query for the minimum radius. Both should come from the profile built by toolSegProfileInit, and both should be 0 when no profile has been initialised. Reading a nominal diameter field would miss whichever stage is widest.

The test first checks the empty case. It then takes stackedTool, widens each of the four stages to diameter 40 in turn, and re-inits the profile. In every case the reported radius must be 20 and the minimum 5. The outer squared reach should be near 100²+15² except when stage 4 is widened, where it becomes 100²+20². That is probably because stage 4 sits at the far end of the tool.